The text box and the editable combo box bindings each carry their own copy of the same line-edit handling: showing the control's text and selection, reporting caret moves, and passing the widget's own edits (context-menu paste, undo, drag and drop) through the control so MaxLength and Change apply. The copies have already drifted. The simple bindings likewise each repeat a near-identical property filter. The behaviour each widget has today should stay exactly the same, but it should live in one place, so that a fix to one widget reaches the other.

Today `TextBoxBinding` and `ComboBoxBinding` both derive straight from `Binding` and each holds a reference to its control (`tb_`, `cb_`). Each defines its own `SyncText`, `ReportCaret`, `Edited` and `PasteClipboard`, and each connects `cursorPositionChanged` and `textEdited` by hand. The bodies are nearly the same. They differ in three ways. The combo box reads its line edit through `combo_->lineEdit()`, which is null while the style is a list. The text box puts the caret back after a widget-made edit, clamped with `std::min` to the new text length, and the combo box does not. The combo's `SyncText` first sets `currentIndex` to `ListIndex()`. Two copies like this drift apart, and they already have.

I plan to lift the shared code into a base that is templated on the control type. `ui::TextBox` and `ui::ComboBox` both offer `Text`, `SelStart`, `SelLength`, `OperatorSelect` and `OperatorPaste`, but they probably have no common base that declares them, so a template is the honest way to reach both without casts. Three small virtuals carry the differences. One returns the line edit, or nullptr. One does the widget-specific full `SyncText`. One says whether the caret is restored. The text box answers true to the last and the combo box false, so both keep their current behaviour. The combo's `SyncText` keeps its index step and then uses the shared text-and-selection display. A single connect helper replaces the two hand-written pairs: the constructor uses it for the text box, and `SyncStyle` uses it when the combo turns editable. The text box still connects `selectionChanged` on its own, because the combo never did.

The edge cases come from the null line edit. `ReportCaret` already bails when there is none. `Edited` now does the same, because it reads the caret before the edit. After the guarded paste, `control_` can be gone, so both the caret restore and the follow-up `SyncText` stay behind the `control_` check. `Edited` still ends by re-syncing under `Syncing`, so the line edit's own signals do not echo back to the control. `std::min` now has `<algorithm>` included explicitly.

The `SimpleBinding` subclasses (label, button, frame, picture, scroll bar) each override `OnChange` only to compare `c.prop` against a fixed set and call `Sync`. I move that set into the `SimpleBinding` constructor as an initializer list, keep it in a vector, and do the membership test once. A constructor argument is better than a virtual returning the set. The set is fixed per class, and putting it at construction makes it impossible to forget. Each subclass passes exactly the props its removed override tested, so the label keeps `BackColor` and `Picture` and the picture binding keeps `Geometry`. Any other `SimpleBinding` subclass in the project now needs the extra constructor argument, and I still need to check for those.

`PasteClipboard` moves into the shared base, since both versions were identical apart from the control reference. `EditsText` stays per binding, because the combo's answer depends on `Style() != 2`.

Tests should pin down the preserved differences. After a context-menu paste or an undo in a text box, the caret lands where the widget left it, clamped to the text length. The same edit in a combo box leaves the caret wherever the control puts it. A combo in list style ignores caret and edit handling without crashing, and switching it to editable starts reporting caret moves. For the simple bindings, a change to each listed property triggers a sync. A label `BackColor` change and a picture `Geometry` change are good checks, and an unlisted property should not resync.